Changing tags on a song fails when the file can be written but its folder cannot be added to, as in a shared collection whose folder only its owner may add to. The user gets "Cannot create file" even though the file itself is writable. The change should still be made, with nothing left behind in the folder.

Right now OverwriteInPlace first makes a locked copy in the file's folder with CreateLockedCopy. It writes the record of old and new bytes into that copy and renames it to the hidden journal beside the target. Only then does it touch the file. If the folder refuses the new entry, CreateLockedCopy raises EID3Error and the whole overwrite is refused, even when the file itself is writable. I want to catch that error only when its system reason is EACCES or EPERM, and rethrow everything else.

In that case I write the new bytes straight into the already open file with writeAndSync, so they are synced at once. If that fails, I make a best-effort attempt to put oldBytes back and raise "Cannot write file" with the error. A kill cannot tear a single write, but a power cut can, and the comment should say so. The header's description of the record needs a note about this journal-less path. The test should run as a plain user on a 0666 song in a read-only folder. It should check that the bytes changed, that no error was raised, and that the folder holds only the song.